The per-UART setters and getters for PHY mode, receive mode and baud rate in TOT_PelSerial all repeat the same steps. Each one checks that the UART index is in range, compares against the stored value, stores it, and then sends the update. The getters each return 0 for an out-of-range index. Three near-identical copies make it easy for one to drift or for a future per-UART setting to copy a mistake. I want this logic in one place, with exactly the same observable behaviour: no send for a bad index or an unchanged value, and 0 for a bad index.

Right now SetUartPhyMode, SetUartRxMode and SetUartBaudRate each do the same four things. They return if AUart is negative or not below NUarts, and return if the stored element already equals the new value. Otherwise they write the element and call their own Send function. UartPhyMode, UartRxMode and UartBaudRate each repeat that range test inline and yield 0 when it fails. The only real differences are the array being touched, its element type (std::uint8_t for the two modes, std::uint32_t for the baud rate) and which Send routine follows.

Because the element types differ, I plan to use two small function templates over std::array<T, N>. One stores the value and returns true only when the index is valid and the value actually changed, so each setter becomes a single line that calls its own Send when the result is true. The other returns the element, or a value-initialised T for a bad index, which is 0 for these integer types. Returning a bool keeps the Send call in the member function, so the helper never needs to know about the class. I put both in an anonymous namespace in this file because nothing outside it needs them. A member template or a macro would also work, but it would either grow the class interface or lose type checking. T is deduced from both the array and the argument. Since the setter parameters already have the exact element types, the deduction is consistent.

One subtle point is the bound. The helpers check against the array's own size N instead of NUarts. That keeps the indexing tied to the real storage, but it only preserves behaviour if FUartPhyMode, FUartRxMode and FUartBaudRate are declared with NUarts elements. They probably are, but I still need to confirm it in the class declaration. Negative indices are rejected before the cast to std::size_t, as they are now.

A test should check four things for each of the three settings. A negative index and an index equal to the UART count must not change state or trigger a send. Setting the current value again must not send. Setting a new value must store it and send exactly once. The getters must return 0 for out-of-range indices and the stored value otherwise.